GetdataLimit is called before every record, and each call currently stats the own directory and then stats Usertem.ini on top of that. That is two system calls per record just to learn that nothing changed. In long runs this fixed cost adds up. The wanted behaviour is a single filesystem check per record in the common case, whether the file exists or not. The function must still notice when the file is edited or replaced, when it disappears, and when it appears later, possibly under a different case of its name.

Right now every call stats dirName and compares its mtime with dirTime. It re-resolves iniPath with wage::resolveIn when that mtime moves or iniPath is empty. Then, further down, it stats QFile::encodeName(iniPath), encoding the path again on every call, and fills now_ for the change test against seen. So a record always costs two stats plus an encoding. The directory check only matters when the entry might have come, gone or been renamed. While the resolved file exists, its own stat already tells us what we need: inode, size and times, all checked against seen. While it is missing, only a change in the directory can make it appear, so the directory stat alone is enough.

I'll cache the encoded name in iniName and add two flags. resolved says a lookup has happened. It replaces the iniPath.isEmpty() test, which was a poor sentinel because resolveIn could probably return an empty string. missing remembers that the last attempt found nothing. When resolved is set, missing is clear, and the file stats fine, that one stat is the whole cost. Otherwise I fall back to the directory check, re-resolve if needed, and stat the new name once. If the file is still absent, I zero now_ as before, so the comparison with seen still sees a change and the existing logic goes on as before. I'm not adding an existence check on the directory itself: a failed directory stat still yields a zeroed time, which matches the old behaviour.

One edge case: if the file vanishes while resolved, the fast stat fails, the directory mtime has moved, and we re-resolve, which is correct. If it is renamed to a different case while the old name still resolves on a case-insensitive filesystem, we keep the old name. That is harmless. Tests should count stat calls per record in the present and missing cases, and check that the data reloads after an edit, after deletion, and after the file is created later under a different case.